When the graph is scrolled or zoomed, a comment label that has left the view, or is no longer drawn, can still be clicked where it used to appear. Only comments visible on screen should react to clicks.

In step 13 of PaintGraph, each comment is skipped when its index is not strictly between vs and ve, or when IsDrawnComment rejects its text. A comment that is drawn probably gets its cm.Box set further down for hit testing. A skipped comment keeps whatever Box an earlier paint gave it. So after scrolling, a click on that old spot still finds the comment. That is the bug. The fix is to clear cm.Box to an empty TRect in the skip branch. This covers both cases: a comment outside the view (including one at the view's very ends) and one whose text IsDrawnComment rejects.

I only clear the box when s.Screen is set. A paint that is not for the screen, probably a print or an export, must not wipe the boxes the on-screen click handling depends on. Clearing every box at the start of the loop would also work, but the skip branch keeps the change local. I still need to check that the click code treats an empty TRect as a miss. A test should scroll a comment out of view, click its old position, and expect nothing to open.